The plist model class sets the system clipboard itself whenever Dump() runs under a GUI application, which ties the core plist code to QtGui. Dump() should only return the text image. Putting it on the clipboard should be the widgets side's job, so the model stays GUI-free and free of side effects.

Today plist::Dump builds the text image through the sink and then calls the static toClipboard helper before returning. That helper checks with qobject_cast whether the running application is a QGuiApplication, fetches QGuiApplication::clipboard(), and sets the text, or with append extends the existing clipboard text. It needs QClipboard and QGuiApplication, so this model code depends on the GUI module. It also makes a function that looks like a pure query write to the clipboard as a side effect, including for callers that only want the string. The append path is unused here, since Dump passes false.

I'll drop the call, the helper, its declaration and the two GUI includes. I'll update the Dump comment so it says the widgets side (PlistClipboard) does the clipboard. The return value stays the same, so callers still get the same text. Any widgets caller that relied on Dump filling the clipboard needs checking, and probably has to go through PlistClipboard now. A test should pin down that Dump returns the expected image and leaves the clipboard as it was, even under a GUI application.